When a MIDI device is unplugged, the port list can still show it afterwards. A busy JACK server, for example, announces a port as gone but keeps listing it for a short while. We read the lists once after the change notice, get the stale view, and nothing fixes it until some later, unrelated change comes along. The view should settle on the real state without needing that.

Today notifyLoop waits on m_wake until m_stopping or m_setupChanged is set. It then sleeps kSetupSettleTime so that a burst of registrations, such as a device with four ports, collapses into one change. After that it clears m_setupChanged and goes on to process the change. The weak spot is that it looks exactly once. If the MIDI system sends the notification before its own port lists are updated, that single look reads stale data, and the loop goes back to waiting with no reason to wake again. Lengthening the settle sleep would slow every change and still guess at how long the backend lags.

My plan is to schedule one extra look a fixed interval (300 ms) after each real change. The loop holds an optional deadline and waits with wait_until while the deadline is set. When it wakes, it notes whether m_setupChanged caused the wake. It always clears the deadline and sets a fresh one only when there was news, so a timeout gives exactly one follow-up and never a chain of repeats. On a timeout wake the settle sleep is skipped, since no burst is pending. A new change that arrives during the window simply pushes the deadline out. Stopping is checked first on every wake, so a pending deadline never delays shutdown. I still need to check that whatever runs after clearing the flag re-reads the lists and tolerates finding nothing changed, probably by comparing snapshots. A test should pin down that a backend which lists a removed port on the first read but not the second still ends up with that port gone, and that a timeout wake does not schedule another look.